After a full write to the radio without verify, the transfer counts as a success as soon as the closing 'E' is acknowledged. A peer that answers every frame with an 06 acknowledge by rote, whatever it was sent, passes the whole write this way, so the user is told the radio was programmed when it may not have been. A real radio goes quiet once it leaves programming mode. The write should only be reported good if the line stays silent after the 'E'. If anything more arrives, the radio should be read back to check the write.

Today leaveDone, once the 'E' is acknowledged, starts a verify only for WriteAll when m_verifyAfterWrite is set or m_exchange.troubleSeen() reports trouble. In every other case it calls endTransfer(true) at once. An acknowledge carries no block number, so a line that echoes 06 to everything looks the same as a radio that took every block. What tells them apart is what happens next: a radio out of programming says nothing, and a rote responder keeps talking. I want to listen for a short window after the 'E' of a write and let silence be the success signal. Any byte in that window sends the machine into startVerify, which reads the radio back.

A fixed sleep or a blocking read is the wrong tool because the machine is event driven. The reply timer and onBytes already carry everything. So I give Exchange a listen(quiet) that stops awaiting a reply, starts the timer for 30 ms and sets the receive threshold to 1. I also add strayWaiting(), which reports whether bytes sit in m_received that no reply took. In the machine, an m_listening flag routes onBytes to heardAfterWrite, checked before the "no reply received" early return, because nothing is awaited while listening. onTimeout clears the flag and ends with success, after the m_leaving check. Right after listen I call heardAfterWrite once too, since bytes that followed the acknowledge may already be waiting in the buffer. The flag has to be reset in start and in endTransfer, so an abandoned or restarted transfer never inherits it.

The test bench used a timer that never fired. With that, a quiet write would now hang forever. It needs an idle timer that records start/stop and fires onTimeout only when the bench has nothing else to deliver. Tests should pin down three cases. A silent radio after a write ends in success without a read-back. A peer that keeps sending 06 after the 'E' triggers a verify and fails it. Bytes already queued behind the 'E' acknowledge also lead to a verify.